When the device link is full, the send comes back "link busy" (12). Today the client cannot tell a slow device that is still taking bytes from a device that has stalled. So it cannot decide whether to keep retrying or give up. Clients need the link's backlog over RPC to make that call.

The RPC client base wraps each server method in a small helper. There are resultOnly, bytesAndResult, and a few hand-written ones. The new call returns two integers, the backlog and a Result. Neither helper fits that shape, so I write it by hand. I call transact with RpcMethod::GetLinkBacklog and the handle. If reply.hresult is negative I return it and leave the outputs untouched. Otherwise I read both values with rpcInt at positions 0 and 1.

The interface default answers HrFail, with Backlog set to 0 and Result set to ResultNotConnected. That default covers servers that lack the call. The retry loop in the communication client treats anything other than HrOk with ResultOk as "not delivering" and stops. The server answers {0, ResultNotConnected} for a refused handle, so the two output slots always come back. A test should check that both outputs arrive in order. It should also check that a negative hresult passes through unchanged.